The hydraulic table run in the web build answers only with row counts and a note, and it does not give back a sample of the rows it wrote. The table tab needs that sample to show a preview, the same way the plain table run does. The output should still stream to JavaScript in pieces, so that no side ever holds the whole table.

Today PushedOutput takes an emscripten::val and calls it with a Uint8Array typed_memory_view over its buffer whenever the buffer fills or is flushed. That view is valid only during the call. The C++ side never gets a chance to look at the bytes it pushes, so hydraulicTable cannot collect a sample of the output rows. I could add a second val callback or put sampling inside the stream. Instead I am changing the stream to take a std::function<void(std::string_view)> and pass it a view of pbase() to pptr(). The stream then stops depending on emscripten, and the caller chooses what to do with each piece. In hydraulicTable, the lambda feeds the bytes to an OutputSample built from settings.delimiter and then wraps the same bytes in a typed_memory_view for `write`.

The lifetime rule stays the same: the bytes are valid only until push resets the put area. So both the sample and JavaScript must copy them during the call, and the comments should say so. Pieces can split a row anywhere, so the sampler has to handle rows spanning pieces. Any other users of PushedOutput probably need the same wrapping. A test should check that the sample matches the first rows of the streamed output, even when a row crosses a buffer boundary.